Finding the running program's own folder is written out twice: once in the data-folder lookup and once in the render command's lookup of the voice plug-in. Both read /proc/self/exe themselves. I want one shared way to get the executable's folder, so the two lookups cannot drift apart.

Right now dataFolder reads the /proc/self/exe symlink itself and uses its parent directory as the base for the share/harmolin, data and bin/data candidates. The render command's defaultPlugin does the same read again and then goes one level up to reach the prefix that holds lib/. I'm moving the symlink read into a small exported function that returns the parent folder as a string, or an empty string when the link can't be read. I'm keeping the empty-string convention because dataFolder already uses it, rather than returning an optional or a path.

dataFolder then builds its bin path from that string when it isn't empty. The HARMOLIN_DATA override still comes first, and the candidate order stays the same. The header needs a declaration for the new function. defaultPlugin has to take the parent of the returned folder itself, because the old code went to exe.parent_path().parent_path(). The local error_code in dataFolder is still needed for weakly_canonical. A test should check that executableFolder is not empty and holds the test binary's directory, and that dataFolder still honours the environment variable.